When a printer's paper catalog reply holds a value of the wrong kind in a numeric column, such as a text "1" where a number belongs, the catalog should treat that field as missing. It should zero only that field and keep the rest of the entry. One badly typed field from a device should not cost the whole paper entry or slip in a guessed value.

The paper catalog test already covers columns that are erased outright: the bare entry comes back with its name, an id of 0 and zeroed type, weight, colour, prepunched and hidden fields. A column that is present but of the wrong type is a different case. The reader probably either coerces the text to a number or gives up on the row, and I still need to check which. Either way it differs from a missing column. I want one rule: a value whose type does not match is handled exactly like an absent one. Parsing text leniently would hide broken agent data, and dropping the row would lose fields that are fine.

To pin this down I give column 3 of row 5 the text "1". That column probably feeds the type field, since type is the one I expect to be zeroed. The entry named "Paper 5" must still appear, right after the bare entry. Its type must be 0, and its weight must stay 3, which shows its neighbouring fields are untouched. The catalog must still end with "Paper 256", so nothing after the bad row shifts or goes missing.